The one-line accessor and setter definitions for the sound, render and window-system links are packed onto single lines. That breaks the brace and body layout used elsewhere and makes them harder to read and step through. They should follow the usual multi-line function style, with behaviour unchanged.

Right now GetSoundLink, SetSoundLink, GetRenderLink, SetRenderLink, GetWindowSystemLink and SetWindowSystemLink are each written as a single line with the body inlined between braces. Each getter returns the Get() of its TInstalled holder, and each setter assigns the pointer to that holder's current member. The logic is trivial, but the layout doesn't match the style the project probably uses elsewhere: opening brace on its own line and the body indented. It also makes breakpoints on the body awkward, since the body shares a line with the signature.

I'll reformat only. Each function gets its opening brace on the next line and its one statement indented. The statements stay the same, so the return values and assignments are unchanged. I'm not adding comments or merging the getters and setters into templates, because that would be more than a style fix. No test is really needed. Existing tests that use these links should still pass, and it's worth checking whether a formatter config should enforce this style.